Building the LVS trace context is slow and memory-hungry on big designs. Every port lookup hashes an owned (instance, port) key, and each newly seen instance builds a std::string to probe the schematic and layout maps. Name lookups should be cheaper without changing comparison results.

Today TraceContext keeps two hash maps: port_ids, keyed by PortRef with PortRefHash, and instance_ids, keyed by string_view. The instance_id lambda in make_trace_context sets an instance's flags lazily, the first time the name shows up. To do that it copies the name into a std::string and probes schematic.instances and layout.instances with it. I want one open-addressing table of string_views with a scope number: instance names in scope 0, and an instance's port names in scope id + 1. That avoids composite keys and per-name allocation. Instead of building the flags lazily, I number every layout instance first, in layout order, and then the schematic's. A separate schematic_instance_ids vector records, for each position in the schematic's instance list, which id that instance got.

Edge cases. A name present in both lists keeps its layout id and gains kInSchematic. kPassThrough is set only on layout instances that are not in the schematic and have a port count of exactly 2. Names first met in nets or exported ports still get fresh ids with no flags. is_pass_through and the port lookups have to move over to find, and used_ports has to be sized after both passes. The string_views must outlive the table, and I still need to check that. Tests should pin down flag parity with the old code, unconnected layout instances being known, and table growth.